The tree-mode entry point takes a long list of positional arguments: weights, result directory, method, the phylip flag, then thread count, terminal, distribution and jackknife. Call sites are hard to read and easy to get wrong. Let a whole tree-mode run be described by one settings value instead.

Today runTreeMode copies options.jackknife into a local, points its names at the structure names, and calls buildTree with eleven arguments. The last four have defaults (workers, terminal, distribution, jackknife), so a test that only wants a jackknife still has to pass nullptr twice. computeDistanceMatrix has the same trailing thread count, terminal and distribution. I'm grouping those three into a PairWork value and collecting the run's choices into a TreeSettings struct. buildTree then takes the settings, the structures and out. A few defaulted overloads would not fix the positional mix of booleans and strings, so I'm not going that way.

In runTreeMode I build the settings from options, passing {workers, terminal, distribution} as the work. Then I set settings.jackknife.names to &names. That has to be on the settings' own copy, so options stays untouched. The header comment moves the "any text other than a tree method's name builds no tree" note onto the method field. The tests switch to brace-initialised settings. They should still show that a non-finite distance names the pair and writes no file, and that jackknife runs with a given worker count produce the same files.